Every regular-expression run over a range starts by computing a character allowance for its time budget. To get it, the code walks the whole range summing line lengths, and it does this even though most runs finish well inside the fixed budget and never need the allowance. On large documents that walk is a cost paid up front on every search or replace. I want the allowance counted only when a run has actually gone past the fixed part of its budget. The limit a run is judged against should stay the same as it is now.

Right now RegExBudgetFor returns a single qint64: fregexbudget plus the SumOverRange of line lengths divided by 1000. TRegExRun stores that number as fbudget, and TSliceClock::Check compares the elapsed time against it every fstride lines. The sum is always computed before the run even starts, but it only matters once a run has outlasted the fixed budget. Keeping the fixed part as a number and making the allowance something computed lazily keeps the effective limit unchanged while skipping the walk in the common fast case.

So the budget becomes a small struct: a base in milliseconds and a std::function that returns the allowance. TRegExRun gets a spent(elapsed) check. If elapsed is at or under base, the run is not over. Otherwise it calls the allowance once and caches the result, then compares elapsed against base plus the allowance. Check runs per slice, and slices may run in parallel, so the caching goes through std::call_once with a mutable once_flag. The compute-once, read-many pattern is then thread-safe without a plain race on the cached value. An empty function counts as an allowance of zero. The lambda in RegExBudgetFor captures this and the Range, so the owner has to outlive the run. It probably does, but that still needs a look. Any other callers that pass a bare qint64 to TRegExRun also need checking.

A test should cover three things. A run that finishes under base never calls the allowance. An overrun calls it exactly once, even across many slices. Elapsed time between base and base+allowance does not throw, while time past that still raises the same "takes too long" error.